Before a login, the link waits for and drops replies that an earlier program left on record. It also waits when the box it owed them to never answered at all, for example when the box is absent or switched off. That wait only delays the login. Stray replies should be awaited only when they can really still come: once, before the first login on a freshly opened port, and only if a box that answered actually owes them.

Today AwaitAstrayBeforeLogin is documented as running before any login and handling replies that "an earlier session or program" gave up. RecordAstray leaves a note whenever the box is not BoxSilent, even if it never sent a single reply since the port was opened. So a box that is absent or switched off still leaves owed replies on record. The next program then waits out the astray window for replies that will never come. I'll track whether the box has been heard. The flag is cleared in OpenComPort and set in count_reply and when a late byte arrives in ReadOwedReplies. RecordAstray will record only when the box has been heard and is not BoxSilent.

The wait before login should also apply only to the first login on a port opened afresh. TakeAstrayRecord will mark that a record was taken, and AwaitAstrayBeforeLogin will probably be tied to that mark; its body still needs a look. Within one program, a reply taken for another frame's already shows up as the link's replies out of step, so a second wait would be redundant. I'll rewrite the comment to say this. Tests should pin down three cases: a never-answering box leaves no record, a record taken at open is awaited once, and a relogin without reopening the port does not wait.